There is no way to generate a random password for an account. For example, a temporary or reset password has to come from somewhere else. We want a helper that produces a password of a chosen length from letters and digits, drawn from the cryptographic random source. Every character must be equally likely so no character is weaker than the rest. The length should default to something sensible.

Today this file hashes and compares passwords and makes seeds and GUIDs from crypto::NewUuidHex and crypto::NewUuidBytes, but nothing makes a password. I'll add a function that takes a length, with a default of 20 in the header. It maps bytes from crypto::RandomBytes onto a 62-character alphabet of uppercase letters, lowercase letters and digits. A plain byte % 62 would favour the first few characters, because 256 isn't a multiple of 62. So I reject bytes at or above 256 - 256 % 62, which is 248, and draw again.

Since rejections can leave the result short, I loop, requesting another length-sized batch until the string is full, and never append past the length. A length of zero returns an empty string without drawing. Tests should check the exact length, including zero and 1, and that only alphabet characters appear. A rough distribution check over many draws would also catch a return of the modulo bias.